Extracting icons from a crafted file can write gigabytes: a file whose icon groups all point back to the same images yields the same large output again and again, and encoding each picture costs time per byte written. There is no cap on what one input may produce. When the reader refuses the rest of a file as too much work, listing stops silently, and extraction reports it as an error on one icon. Extraction should stop at a sensible per-file output limit. Both commands should say plainly which icons were refused and why, and exit with a problem status.

Today runExtract walks icons from first to last. It calls iconBytes for each one and saves every result it gets back, so nothing limits the total written for one input. When iconBytes fails it reports "icon i: why" and carries on. If the failure is the reader giving up with ReadError::TooMuchWork, the user sees one icon blamed, and the message's own wording ("the rest of it is refused") leaves unclear where the refusal starts. runList just prints what it got and says nothing when the source refused the rest.

A per-icon cap would miss the real problem, which is the total. Many moderate images from repeated groups add up. I'll budget bytes per input file instead: a fixed base of 32 MB plus 3 bytes per input byte. Real files give back about their own size as .ico files, and less as pictures at their own sizes, so honest files stay well under this. outputLimit stats the path. If stat fails or reports no size, only the base applies. The size is clamped to 2^40 so the multiplication cannot overflow. I compare bytes->size() against limit - written rather than adding to written. Since written only grows by sizes that passed that check, the subtraction never wraps. written grows only when a save actually comes back as Written::Yes.

Messages go through a single helper that says "icon N and later refused: …", or "every icon refused: …" when N is 0. Four places report it. In extraction, a failed icon while the source reports refusedRest() stops the loop with that message instead of the per-icon error, and going over the budget does the same with the limit given in MB. Also in extraction, after the last icon is written, the refusal is reported from i + 1, but only when all icons were asked for (request.icon < 0). A user who asked for one icon got it and shouldn't hear about later ones. In listing, the refusal is reported from the count of icons listed. Each of these sets problem. Because the helper now says what is refused, the TooMuchWork text in describeReadError has to drop its trailing "the rest of it is refused", or the message would say it twice. Anything else that prints that text probably needs a look.

Tests should pin down the following. A file with groups reusing one large image stops near the limit with the "would write more than … MB" message and a failing exit status. A stat-less or empty size falls back to the base. The list command reports the refusal at the right index, and "every icon" appears when nothing was listed. A single requested icon doesn't trigger the trailing refusal. The TooMuchWork wording matches the new text.